Registering a hidden-path callback through hideFromStoredText from another file's static initializer is unreliable. It depends on whether this file's globals have been constructed by then, which is not guaranteed across translation units. A registration made during program startup can touch an unconstructed mutex and vector, or be wiped out when they are constructed later. Startup registrations should work reliably and stay in effect.

Right now the callback list is two namespace-scope globals, gHiddenMutex and gHidden. hideFromStoredText locks the mutex and pushes onto the vector, and hiddenPlace locks it and copies the vector before calling each function. Across translation units there is no guaranteed order of static initialization. If some other file registers a callback while its statics are starting up, it can reach gHidden before the vector's constructor has run. That constructor may then run afterwards and reset the list, so the registration is silently lost, or the push lands on storage that isn't set up yet. This is the classic static initialization order problem.

My fix is to put the mutex and the vector together in a struct and return a function-local static of it from hidden(). That object is built on first use, and C++11 makes that construction thread-safe. I'm keeping them in one struct so the lock and the data are always created together. Both call sites then go through hidden(). tRefused is thread_local and isn't part of this. A test should register from a global initializer in a separate translation unit and then check that hiddenPlace honours the callback.